The first call to parseStringsFile in the ReadsEntriesCommentsAndEscapes test is wrapped so the second string literal sits far to the right, which probably doesn't match the project's formatter output. I want it reflowed to the standard layout so format checks stay clean, with no change in what the test does.

The test hands parseStringsFile two adjacent string literals that the compiler joins. The first literal sits on the call line after the opening parenthesis, and the second is aligned under it, well past the usual column. That is likely what the formatter objects to, since the first literal is long enough to go over the line limit. I'll break right after the opening parenthesis and put both literals on their own lines at a single continuation indent. I'd rather not split the long literal, because a split in the middle of the escapes makes them harder to read.

Nothing should change in behavior. The concatenated input has to stay byte-for-byte the same, including the BOM, both comment styles, the escaped quotes, \n and \u0041, and the "a" key appearing twice. The existing expectations still cover it: no error, a maps to "2", and b decodes correctly. No other code needs to change.